The playlist tests repeat themselves. Stepping forward and stepping back from a playlist with no current entry are covered by two near-identical tests, and the separator-stripping data carries a row that adds nothing beyond the rows next to it. I want the suite tightened so that each behaviour is pinned once, kept readable, and with no coverage lost.

Today two test functions each build a three-entry Rig. One calls PlayNext and expects path 1 to be loaded. The other calls PlayPrev and expects path 3 to be loaded and CurrentIndex to be 3. They check the same thing from opposite directions. They are also not symmetric: only the next case checks that CurrentIndex starts at 0, and only the previous case checks the index afterwards. I'll fold them into one function that loops over next and previous, builds a fresh Rig each time so that state cannot leak between the two, and picks PlayNext or PlayPrev on each pass. On both passes it checks the starting index of 0, the single loaded path (1 or 3) and the resulting index (1 or 3). A data-driven test with a _data function would also work. For two cases, though, a plain loop keeps the expectations next to the call, so I'll use the loop.

In the file-name data, the "root file" row ("/b.avi" to "b.avi") probably exercises the same last-separator cut as the row before it, so I'll drop it. The rows for empty, backslash and a lone "/" stay, and they still cover the edge cases. The same trimming of overlapping cases is going on in the sibling test files.